Today the window runs a sync in a way that can freeze it while the run is under way. Nothing stops a second start while one is still going, so two runs can overlap on the same console, device and log. The window should be able to start a run that goes on in the background and be told when it ends. A start made while a run is active should be refused and should do nothing. Once that run ends, the next start should run as normal.

This suite drives whole runs through RunJob and the SyncRun path with a real test site, device folder, settings, log files and a recording console. What the window needs on top of that is a way to launch a run off its own thread and refuse overlap. I plan a small RunWorker in the engine, built over the console. Start takes an end callback that receives a RunResult and returns whether a run actually began. Join waits for the current run to finish. I'd rather put the active-run guard inside the worker than leave the window to track a flag itself, so every caller gets the same refusal.

The tricky part is the race. A second Start must land while the first run is really active, not after it has already finished. The recording surface can block on its first event, so I hold the worker there on a shared_future and release it only after the second Start has been tried. The worker must clear the active state, or the next Start would be refused forever. Join after the end has to be safe. The guard also has to be cleared before or while onEnd runs, so that a start made straight after the end succeeds.

The test pins down four things. The first Start returns true and the overlapping one returns false. The end callback fires exactly once with Finished. A later Start runs again. The url event appears twice across the two runs, which shows the second run repeats the address question, probably cancelled again by the fixture's console. I also add the future and RunWorker includes.